Copying the window with Ctrl+Shift+C gives only a bitmap, so anyone who wants the trade's numbers in a spreadsheet has to type them in again by hand. The copy should also carry the trade and its figures as plain text: one row of captions and one row of values, tab-separated, with numbers a spreadsheet can read. Where the tick table applies, the price figures should be the orderable price. 「—」 should stand for a figure without an answer. A menu item 「数値をコピー」 should copy the text alone.

Today the figures exist only as display strings from trade::figureTexts, such as "税引後 1,315円" or "損益率 0.44%". Each one carries its caption, thousands separators and a unit, and with the tick table the price figures also add the 0.01-grid price in brackets. Pasting that into a spreadsheet gives text, not numbers. I could strip the display strings back down, but that depends on their exact formatting and would break whenever the display changes. So I want a separate function, trade::figuresAsText, in a figures_text header. It takes the state and the optional trade figures that the window already shows (FiguresShown()) and builds the text from the values themselves.

The layout is fixed: the caption row 数量, 買付単価, 売却単価, 損益, 損益分岐, 往復手数料, 税引後, 損益率, 目標価格, then the value row, both tab-separated and ending in a newline. Values are plain. A loss keeps its minus sign, as in -6575. A break-even such as 1244.5 keeps its decimals, and the rate is 0.44 without the percent sign. With the standard tick table, 損益分岐 and 目標価格 give only the orderable prices, 1245 and 1287, not the 0.01-grid values 1244.5 and 1286.33. A missing target gives 「—」 in its column. When the trade is not known, every value is 「—」, so the captions stay usable.

The test pins down each of these: the built-in and tick grids for the same trade, a losing trade with no target, and the unknown trade. On the window side, CopyPicture now puts both the image and this text into one QMimeData, and a new CopyFigures copies the text alone.